The main window still leaves out several things users expect. There is no F1 help for keys and mouse. Files cannot be dropped onto the window to read them. When the program runs with --snapshot, command messages about files, exports, screenshots and the live feed still pop up as message boxes when they should go to standard error. These gaps make headless runs and quick file opening awkward.

Right now the window has setMessenger, and it only covers the live feed's log. Messages from the other commands (file reading, exports, the screenshot) still come up in boxes. That is why --snapshot cannot send them to standard error. I'll add one call, sendMessagesTo, that takes a Messenger by const reference and hands it to every command as well as to the live feed. I prefer that to setting a messenger on each command object from the outside. I still need to check that each command object accepts a messenger.

For F1 I'll override keyPressEvent and have it call a private showHelp. For drops I'll override dragEnterEvent and dropEvent. The help text and the drop parsing will be static functions, helpText and droppedFiles, which reads a QMimeData. That way tests can check them without faking events. droppedFiles should keep only local file URLs. A drag with no local files should probably be refused in dragEnterEvent. I need to forward-declare QMimeData. Tests should pin down the file list droppedFiles returns for a mixed drag, and that messages reach the messenger rather than a box.